When the totals grid is filled, the two period columns are coloured one cell at a time for every period row. With many periods this is slow and stores a colour per cell. The grid should colour a column over a run of rows in one step, without overriding any colour a cell is given itself.

Today TotalsPage::fillGrid calls setCellBackColor for each row 1..periods in columns 1 and 2. Each call stores a per-cell colour in the model's cells, so a year of days means hundreds of entries that all say the same thing. I want a Grid method that takes a first row, a count, a column and a colour, and keeps that as a single run in the model. The BackgroundRole lookup then uses the cell's own colour first. If the cell has none, it uses a matching run, and only then the palette default. A run is tied to row positions, so it stays put when rows are sorted. That suits period shading. clear() has to drop the runs along with the cells. Out-of-range columns and non-positive counts are ignored.

The grid test should check three things. First, a cell that already has a colour keeps it inside the run. Second, another cell in the run takes the run colour. Third, a cell in a neighbouring column is unchanged, which I compare against its colour before the run was set. Separately, the totals computation can cache the last period's row, since records arrive grouped by period.